Several item writes do not conflict when another session moves, renames or deletes the owning item at the same moment. These are editing a note, removing a note or a value, renaming a file, and removing a file. Adding children and moving files already conflict in that case. These should behave the same way. The write should fail as a conflict and leave the database untouched, instead of landing on an item whose project or folder has changed underneath it. For files this matters more, because a file's bytes live in the item's folder.

TItemModel::hangFrom(Item, StorePath) touches the manager's copy of an item, so a concurrent move, rename or delete of that item conflicts with the current unit of work. commitNewChild and file moves already call it. RemoveValue, RemoveFile, RemoveEntry, UpdateEntry and UpdateFile open a TUnitOfWork and write the child row without hanging from the parent, so nothing ties them to the item's state. I will add the call in each of them. RemoveFile and UpdateFile pass StorePath true, because a file's title names its bytes in the item's folder, and a rename of that folder has to count. The entry and value writes pass false.

The remove methods receive the item, so they can use the existing overload. UpdateEntry and UpdateFile only have the child. Their owner is a key: ownerColumn(*Entry) for the entry, and AFile->Item.Id() for the file. I would rather not load the item on each call site, so I am adding a second hangFrom overload that takes a db::Value key. It returns early for a null or non-positive key, which covers entries with no owner. Otherwise it uses FManager.Find<TItem>, which probably gives the copy held since the right was checked, or else the row as it is now. For UpdateFile, the key is only used when Item.Id() yields one.

The UnitOfWork conflict test needs a row for each new case. Four use moveProc: editing a note, removing a note, removing a value, and renaming a file. One uses renameProc, for removing a file after the folder is renamed. The fixture needs a note and a value on read.Proc so Entries[0] and Values[0] exist. The test should check that each write conflicts and that contentDump is unchanged.